When PDFs are merged, every input is opened and parsed from disk a second time, even though the intake check has just read each one and, for files that passed as they came, kept the parsed document. Optimize already reuses that document. Merge, split and extract should reuse it too, so the same file is not read twice. Inputs the check did not keep, such as repaired ones, must still be read fresh. The merge's background prefetch of the next input has to keep working.

Today `readInput` always builds a fresh `QPDF` and calls `openPDF` on the path. It then collects the copyable pages and parses what they reach. `mergePDFs` runs `readInput` through `std::async` so the next input is read while the current one is copied. Nothing passes along the document the intake check kept. optimizePDF already handles this inline: it calls `checked->take()` and falls back to `openPDF` when that comes back empty. I want one helper, `openChecked`, that owns that fallback. Optimize, split, extract and merge will all call it, so the rule lives in one place.

For merge I add a `std::vector<CheckedPDF>* checked` parameter to `mergePDFs`. A small `checkedOf(i)` lambda gives the i-th entry, or null when the vector is absent or too short. That pointer goes to `readInput` as a new `CheckedPDF*` argument, both for the first prefetch and for each later one. `readInput` then calls `openChecked` instead of making its own `QPDF`.

Because the pointer is passed by value into `std::async`, each call touches only its own element. `take()` is called wherever `readInput` runs, which under `std::launch::async | std::launch::deferred` may be the reading thread or the merging one. That should be fine, since each element is taken only once. It still needs a look at whether `CheckedPDF` is safe to take from another thread than the one that filled it. The vector must outlive the future, and it does, because `mergePDFs` calls `get()` before it returns.

The callers need to pass the request's kept documents; `toolRequest::checkedDoc` serves the per-file tools. With this in place, the "ahead" work that ran beside the intake check is no longer needed, so splitEach can drop its cut-ahead path. Tests should check four things:
- A merge with kept documents gives the same output as one without.
- A null pointer or a short vector falls back to reading from disk.
- A repaired input, which has no kept document, is read fresh.
- Taking leaves the `CheckedPDF` empty, so it is never used twice.